The on-device test for Tapquit's close button works out which cell of closebutton.gif the screen is showing using a private routine that lives inside that one test file. The Chargeline test does the same kind of thing for its gradient bar's length and height, also with private routines. Other tests that need to check the button on screen would have to copy this pixel-matching logic, and the copies would drift apart. The check for which button cell is on screen should be available to any test that needs it. The Tapquit test should keep asserting exactly what it asserts today.

Today the test file has a function called CellOnScreen. It captures the screen inside the button's window rect and loads the strip at kButtonImage with ce::SHLoadImageFile. For each of kButtonCellCount cells, it copies the captured pixels into a 32-bit DIB section and draws that cell over them with ce::TransparentImage, using magenta as the key colour. It then counts the pixels that end up neither magenta nor equal to what was captured. A cell that changes no pixel is the one on screen. The function returns -1 if the capture is empty or the image fails to load. It can also append each cell's changed-pixel count to a string, for failure messages. CellShown polls it through WaitUntil with kLimitMs and a 50 ms step, and, if that times out, calls it once more to fill in the diagnostic.

Nothing in this logic depends on Tapquit's test fixture. It needs only a rect, the image path and the cell geometry constants. Keeping it private to one test means any other test that looks at the close button has to repeat the GDI setup. The Chargeline test is having its bar-measuring helpers moved into a shared header, bar_on_screen.h, as BarLengthOnScreen and BarHeightOnScreen. The button check should follow the same pattern so the on-screen checks live together.

So I'll move the function into a new button_on_screen.h (with its implementation alongside) and name it ButtonCellOnScreen. The signature stays as it is: a RECT plus an optional std::string* for the per-cell counts. The kButtonImage constant goes with it, because only this routine uses it. I could instead keep a thin wrapper named CellOnScreen in the test, but that just adds an indirection. Renaming the two call sites in CellShown is simpler, and it matches what the Chargeline side does.

The body should move without changes. That includes the order of cleanup: restore the selected bitmaps, delete both memory DCs and delete the strip. The early return must still delete the strip if only the capture failed. The result must still be -1 when no cell matches. Pixels left in the key colour still count as showing what lies beneath the button. The alpha byte is still masked off on both sides of the comparison. If more than one cell happens to match, the last matching index still wins, since the loop overwrites found. That behaviour should stay as it is rather than be "fixed" in passing.

The new header will need to provide or include whatever the routine uses: Bitmap and CaptureScreenRect, the ce:: wrappers, and kButtonCellCount and kButtonCellPixels. I need to check where those are declared now, probably in close_button.h or a capture helper, so that the header builds without relying on includes from the test file. The build setup will probably need the new source file added as well. In the test, I include button_on_screen.h and drop the now-unused constant.

No new test is strictly needed, because CellShown keeps exercising the routine. Its pass and fail behaviour, and the "pixels each cell changes:" message, should be unchanged. One point is worth confirming by running the suite: the moved routine must still find the cell Tapquit draws in each state.